The mass-deletion selection dialog refuses to continue when any of its eight bound entries (NUMERO1–4, DATA1–4) holds text that does not parse. It does this even when that entry belongs to another option and cannot be edited. A leftover or invalid value in a greyed-out field therefore blocks a deletion that does not use it, and the user cannot fix it without switching options. Only the entries the user can edit should be able to refuse the request. When several are invalid, the one that gets focus should be the first in the order the fields appear on the form.

Today `takeFields` walks two tables in turn. The first holds the deliverer entries NUMERO1–4, parsed with `parseDeliverer`. The second holds the date entries DATA1–4, parsed with `parseDay`. The first entry that fails to parse is passed to `refuseField` and the request is abandoned. An entry that parses is stored into its `DeletionRequest` member and rewritten in its normalised form. Nothing looks at whether the entry is enabled. So a field belonging to an option the user did not pick still vetoes the whole request, although the user cannot reach it to correct it. Because the numbers are checked before the dates, the focus also goes to NUMERO3 before DATA1, which does not follow the form.

The fix is to skip an entry that fails to parse and is not enabled. I will only do that when parsing has failed. A disabled entry that parses is still stored and reformatted, as it is now, so the request carries the same values it always did for those fields. For a skipped entry, the member simply keeps whatever `DeletionRequest` starts with. I still need to check that its members have a sensible default and that nothing downstream reads the bounds of an option other than the chosen one. Probably `selectionOf` and `confirmationText` only use the pair that matches `r.option`, but that deserves a look. I am also relying on `onOption` disabling the other options' entries, because the enabled state is now the signal for "this field matters". If it only hides them or sets them read-only, this check is wrong.

Rather than add an `isEnabled` test to each of the two loops, I will fold them into one ordered table. Each row gives the control name, a pointer to its `DeletionRequest` member, and whether it is a date. Two small helpers choose between the deliverer and day parser and formatter. The row order is NUMERO1, NUMERO2, DATA1, DATA2, NUMERO3, NUMERO4, DATA3, DATA4, so the first refused field is the first invalid one in form order. A member pointer (`r.*b.value`) lets one loop fill the request without a separate pointer table built per call.

The constructor keeps its own pair of loops that normalise each entry on `editingFinished`. Those switch to the same table, so the type of each field is stated in one place. Each control is resolved by name through `entry()`, which maps an object name to its `QLineEdit`. I need to confirm that it returns a valid pointer for all eight names, since a null there would crash on `connect`. The lambda captures the table row by reference. That is fine because the table is a namespace-scope constant that outlives the dialog.

Some long lines in this file, such as the `countSelectedOrders` call in `onOk`, get rewrapped to the line length used elsewhere in the project. This is formatting only, and the neighbouring files get the same treatment.

A test should cover three things. First, choose OPTION1, leave garbage in a disabled NUMERO or DATA field, and press OK: the request should go through to counting. Second, put garbage in an enabled field and check that the dialog refuses and `refuseField` targets that entry. Third, with both DATA1 and NUMERO3 invalid and enabled, DATA1 is refused first. It is also worth checking that a valid value in a disabled field is still normalised on OK, and that leaving any entry still reformats it.